A window that is only allowed to read a database can still run any query through select, so nothing stops it from writing, attaching other files or changing connection pragmas. Select needs a read-only form for such callers: if any statement in the query would change something, the whole query is refused before any of it runs, and the refusal leaves the database and the connection as they were. Separately, a statement that runs too long should be stopped and reported as exceeding the time limit, or as interrupted by shutdown, not as a generic database error.

Today run_query takes the query text, gets its statements from connection.cache().get(query), and steps each statement with no bound. The sink sees begin, each row and done. It does not matter whether the caller may only read: run_select and run_execute behave the same. Any error from sqlite3_step other than SQLITE_DONE becomes errors::database(db), so an interrupt from the new progress handler would reach the caller as a plain database error.

For the clock, I wrap the step loop in connection.start_clock() and connection.stop_clock(). The deadline then covers only stepping, not binding or the sink's done. After stop_clock, a result of SQLITE_INTERRUPT goes to connection.interrupted_error(), which already tells a time limit apart from closing. The clock is stopped before either return, so a stale deadline cannot cut off later work such as the ROLLBACK in end_transaction. That function also stops the clock itself.

For the read-only path, the code already has a clue: sqlite3_stmt_readonly. It is not enough alone, though. ATTACH counts as read-only yet can create a file, DETACH and pragma assignments change the connection, and checking only the statement about to run would let statement one commit before statement two is refused. So I prepare every statement up front and check each one as it is added. I install an authorizer for as long as preparation and the run last. It denies SQLITE_ATTACH, SQLITE_DETACH, and SQLITE_PRAGMA when an argument is given, except for pragmas whose argument only names what they describe, such as table_info and index_list. On top of that, PRAGMA query_only = 1 stays on for the whole run, so SQLite itself refuses anything that slips past both checks. The authorizer acts at prepare time, so a denial shows up as a prepare failure. I turn it into errors::read_only with the recorded reason when one was set, and do the same after the run in case of re-preparation.

These statements bypass the statement cache. A cached statement may have been prepared before the authorizer was installed, and it would not have been checked. That means preparing again on every read-only call, which I accept. To make this work, run_query now receives the PreparedQuery& instead of fetching it. The existing callers pass connection.cache().get(query), so their behaviour stays the same, and the read-only path passes its local, fully prepared set.

Order of teardown matters. The query_only guard is constructed before the authorizer guard, so it is destroyed after it. The reset to query_only = 0 therefore runs with no authorizer, which would otherwise deny it as a pragma being set. If the reset fails, the connection is discarded so that a query-only connection never serves the next command. If turning query_only on fails, I return errors::database before anything is prepared. The declaration needs to go in the header. Whatever dispatches commands by window permission probably still needs to call this path, and that needs a look.

Tests should pin down the following. A query whose second statement writes returns "statement 2 of the query would change it" and the first statement has no effect. ATTACH and DETACH give their refusal texts. PRAGMA user_version = 1 is refused while PRAGMA table_info(t) and a bare PRAGMA user_version succeed. The same connection can write normally afterwards. A statement that runs past the limit reports the time-limit message rather than a raw interrupt.